Saving a dimension file only reports true or false, and the reason for a failure appears only in a message box. Commands that ask for the listing, including the command-line run that answers dialogs itself, cannot tell whether the file was written, where to, or why it failed.

WriteDimensionFile writes the lines through a temporary file renamed into place. It calls ReportSaved on success, or shows a "Dimension File Not Written" message box with the reason and returns false. The bool carries no path or reason. The listing is written on request (DimensionFileRequested and DimensionFilePath) from code such as WriteSquareToRoundTable, so the command that asked for it probably does not always get the return value directly. I am making it return the shared save result: Written with the target path, or Failed with the path and reason. I am also keeping that result in ws.State.DimensionFileResult so the requesting command can read it afterwards. Scraping the status label or message text would be fragile.

The header needs the model/SaveResult.h include. WriteSquareToRoundTable and the menu commands return the result too. Any caller that tests the bool still needs a look. The request is cleared in every case.

A test should pin down three things. A failed write gives Failed with the path and a non-empty reason and leaves no partial file. A success gives Written with the target path. The stored result equals the returned one.